Saving a Port A or Port B graph when no measured scan exists (after a band scan, after a scan stopped before its first point, or before any scan) can go ahead and even ask for a comment first. The save should instead stop at once and tell the user plainly that there is no measured scan for that port to save.

Today the scan file helpers only check the frequency limits before a save. Nothing checks whether the port's stored scan actually holds measured points. A band scan overwrites the Port A arrays with its levels, and a halted scan pads its rest with a repeated reading, so a save can write meaningless data. I want one check that both the save command and the writers can call. It reads scana_ok or scanb_ok together with scanA_npoints or scanB_npoints, and counts as savable only a flag of 1 with at least one point. An optional box names the port. The command calls it before its comment prompt, so the user is not asked for a title that is then thrown away. The writers call it again, because the exit and auto-save paths skip the command.

The check lives in the vna namespace, not in scanfile, because it is a question about scan state. That means including scan/state.h and splitting the namespace block. A test should pin that picking save for Port B with scanB_npoints 0 makes no writer call and no dialog, and shows only the "There is no measured Port B scan to save." box. The fixture needs both ports marked measured so the existing save tests still reach the writer.